Maps generated from the same seed can come out differently depending on which compiler builds the game, because several random draws sit together as arguments of one call. The same seed should always produce the same map, regardless of compiler or build.

In clump, the next cell is computed by a single call to across whose two arguments each draw from random. One draw picks which existing cell to grow from, via random.below(count). The other picks a side from kSides, via random.below(4). C++ leaves the order in which a call's arguments are evaluated up to the compiler. So one build may pick the cell first and another the side first. The stream of draws gets consumed in a different order, and the same seed gives a different clump. I am splitting the cell draw into its own statement, grownFrom, so it always happens before the side draw. The order I fix matches the left-to-right reading. I keep the side draw inline, since after the split it is the only draw in that call.

The same pattern appears in raiseSpring, in growCountry's grass plains, where the size and the grass pick are both drawn in one clump call, and in dressCountry's field rectangle. Those need the same treatment, and any other call with two or more draws among its arguments still needs a look. A good test generates a map from a fixed seed and compares it against a stored expected result. That pins the sequence of draws so a reordering would show up.